During a restore, the walk is meant to stop reading every archive's status just to learn its times. Today, though, an archive job without times (lastWrite 0) produces a restored file that carries no dated times at all. The wanted behaviour is this: when a job comes without times, the restored file still gets the archive's own last-write and last-access times. Those must be the times as they stood when the archive was opened, before reading could move its last-access time on a relatime mount. The run also needs to be told which times were used.

Right now ZipReaderUnpacker::Restore hands the job's times to the reader as ExtractedFileTimes only when job.times.lastWrite is nonzero. If the job has no times, the reader gives the file nothing. The default ArchiveUnpacker::Restore just calls Unpack and reports no times. ArchiveResult carries count, timesGiven and otherName, so the run has no way to learn the archive's times once the walk stops reading them.

There are two places to get those times: read the archive's status myself before opening it, or let the reader take them from the status of the handle it opens. For the zip unpacker the second is better. UnZip already opens the archive, so taking the times from that open costs no second path lookup, and the time is captured before any byte is read. I pass ExtractedFileTimes always when targetName is set, with an extra flag meaning "take them from the archive". Afterwards I copy what the reader filled in into result.times when the job had none. The base ArchiveUnpacker::Restore has no such hook, so it reads the times by path before Unpack and leaves timesGiven false. The run then sets them by path. The header comments on ArchiveJob::times and Restore need updating to describe this.

Edge cases matter here. Times must be read before the read moves last access. That is why the test sets last access earlier than last write, so a relatime mount would bump it. Both the held-directory path and the plain-path path have to work. The unpacker is reused across jobs, so one job's archive times must not leak into the next. An archive that cannot be opened must still throw EZipError rather than report stale times.

The test stores an archive and stamps it with known times. It restores twice, once with held directories and once without. Each time it checks count 1, timesGiven, result.times equal to the stamped values, the file's own times, and its content. Between rounds it re-stamps the archive. Finally it reuses the unpacker on a missing archive and expects EZipError.